The reader always starts with light pages, even on a desktop set to a dark colour scheme. On such a desktop a new user gets a bright page inside an otherwise dark environment until they find the dark-pages option. At the first start, the reader should follow the desktop's own preference. It should use the colour scheme that the desktop settings portal reports when a portal is running. When no portal is running, it should fall back to the application palette. The check must never start a portal and must never hang startup. Tests need to be able to fake the answer.

The Desktop class is already the seam for everything the reader asks of the desktop. It opens URLs, starts programs, runs the mail program and checks URL handlers. Tests install a recording Desktop, so nothing real gets started. The obvious place for a new question about the desktop is another virtual method beside HasUrlHandler. I'll call it PrefersDarkColours, and the test double returns a plain darkColours flag that Clear resets to false. The decision itself I keep out of this file. Desktop only gathers raw facts into a DesktopColours value: the portal's scheme, plus the lightness of the palette's Window and WindowText colours. DesktopPrefersDark and PortalSchemeOf in the DarkPagesSetting model turn those facts into an answer. That way the policy is testable without D-Bus or a real palette.

For the portal, I could simply call org.freedesktop.portal.Settings.Read. But calling an unregistered service can trigger bus activation, which would start a portal just to answer this. So I first check isServiceRegistered on the session bus, and only then make a blocking call with a 500 ms timeout. Many edge cases give "no portal answer", returned as nullopt. These include a missing bus or interface, an error reply, an empty argument list, or a value that isn't a UInt. The reply value comes nested in QDBusVariant, once or twice depending on the portal version. I unwrap up to three levels, so a malformed reply can't loop forever.

The palette fallback is only a heuristic: a window darker than its text. Whether the model layer prefers the portal's answer over the palette, and what it does with a "no preference" value, is for DesktopPrefersDark and PortalSchemeOf to pin down. Their tests should cover each portal value and the palette cases. The caller that reads the DarkPages setting under the new interface key on first start still needs wiring, and it should be tested with darkColours set to true and false.